The table of example field values for the creation window packs several text-box/value pairs onto each line. This makes it hard to scan, and any edit to one field rewrites the lines around it. The table should list one pair per line, matching the one-entry-per-line layout used for similar tables elsewhere in the code. Nothing about what the values mean or how they are used should change.

CreateExampleFields is a constexpr array of two-string rows mapping each creation-window text box name (txtExternalID, txtStart, txtEnd, txtProgram and the per-stream IP, port and channel-name fields) to its example value. Today the rows are grouped several to a line, so finding, say, txtBackupPort_2 means reading across a packed line, and changing one entry disturbs its neighbours in review. The same packing shows up in the Caption table in the creation window's test and in the kPrograms initializer. Those are probably being brought to one consistent format in the same pass, so I keep this table in line with that style instead of inventing a local one.

I only put each brace pair on its own line, in the same order with the same strings and the trailing comma kept. The row count, the order and every value stay exactly as they are. That matters because the comment says the window's buttons can fill the first three fields, and other code probably relies on the positions of txtExternalID, txtStart and txtEnd. Nothing else needs to change. The existing tests that compare window fields against this table should pass unchanged, and that is what pins the change down.